Loading a Java keystore from a path that is not a regular file goes wrong. A FIFO with no writer, or a symbolic link to one, hangs the loader indefinitely. A directory or a device does not fail cleanly either, and the error can end up reading like a wrong password. That sends people chasing the wrong problem and can stall whatever is loading the store. Such paths should be refused at once as unreadable, with a plain reason: "is a directory" or "is not a regular file". A missing file and a wrong password should still be reported as distinct failures.

Today `JavaKeyStore::loadFile` opens the path with a binary `std::ifstream`. It then seeks to the end to learn the size, checks it against `kMaxStoreSize` and reads the bytes. On a FIFO with no writer, opening for reading waits for a writer that never comes, so the caller hangs. A directory or a character device is never checked to be a regular file before the seek and read. What follows is probably a read or parse failure that is not clearly about the file's type, and the callers may describe it as a password problem. The open-failure message also repeats the path inside the error text ("cannot open <path>: ..."), which gets awkward once a caller wraps it in its own sentence.

The loader itself will open the path non-blocking, call `fstat` on the descriptor, and refuse anything that is not `S_ISREG`. Directories get their own wording. Both cases are `LoadError::Unreadable` with the messages "is a directory" and "is not a regular file". In this test file I want to pin that contract down from the outside. The check has to run on the opened descriptor rather than on the path. I prefer that to a `stat` on the path before a blocking open. A separate `stat` is a second lookup that can disagree with what is actually opened, and it would not stop a blocking open if it did.

The cases are a directory, a FIFO, `/dev/null` as a character device, and a symbolic link to a FIFO. The link case proves that the type comes from what the link resolves to, and that the non-blocking open still applies through it. Each case but the character device builds its object in the test's temp directory and returns the path, or an empty string on failure. The test then asserts the path is non-empty and prints `strerror(errno)`, so a setup failure never looks like a loader failure. I make it a value-parameterised suite with a `PrintTo` and a name generator, so each case gets a readable test id. Creating these needs `mkdir`, `mkfifo` and `symlink`, and reporting the setup error needs `strerror`. That means the test file needs `sys/stat.h`, `unistd.h` and `cstring`.

For each case the test asserts four things. The load fails. The kind is `Unreadable`. `lastError()` equals the reason exactly. `JavaKeyStore::failureLine` turns that into "Java keystore <path> <reason>". If the loader regresses to blocking, the FIFO cases simply hang, which is a loud enough failure for a test.

I also want to pin the two neighbouring outcomes, so the new wording does not blur them. A missing store should produce "Error 2 accessing Java keystore <path>". A wrong password on the good store should produce "Incorrect password for Java keystore <path>". Outside this file, the session and the daemon's REST listener read stores too. Their tests should check that the same line reaches their logs, that "Incorrect password" never appears there, and that nothing waits on a FIFO.